Importing a large file is slow. Every line that carries lookup values, provinces or cities asks the database again for the same IDs, even when the same name has already come up on many earlier lines in that run. The same happens with table and column information, which is looked up over and over while the schema never changes during an import. Imports should stop repeating this work and get faster. A line that fails and is rolled back must not leave behind an ID that the run then reuses on later lines.

Right now, writeLine opens a transaction per line and, for each Lookup, Province or City field, calls GetOrCreateCityID or GetOrCreateLookupID directly. Within one run the same table and name pairs repeat constantly, so the database is asked for, or even inserts, rows it has already handed out. The column and table-name helpers also query sqlite_master and the column list on every call. That is what makes long imports slow: the import changes rows and never the schema.

I will keep a hash of found IDs on TImportRun, keyed by table and name. For cities the province also goes into the key, because the same city name under two provinces is two rows. RunImport clears the hash at the start of each run. The catch is rollback. If a line creates a lookup row and then fails, the transaction undoes that insert, but a cached ID would point at a row that no longer exists. So each line gets a small RAII holder that records the keys it added and removes them in its destructor unless keep() is called after a successful commit. This covers every early return through failLine without touching each one. Keys that were already cached before the line started are left alone, since their rows were committed earlier. Only IDs of zero or more go into the cache, so a failed lookup is tried again. For the schema, a thread-local cache scope in the column-values code holds table names and columns for as long as the scope lives. Nested scopes defer to the outer one. RunImport opens such a scope for the run.

Tests should check three things. A name repeated across lines yields one row and the same ID. A line that creates a new lookup and then fails leaves no cached ID, so a later line with that name creates the row afresh. City keys stay separate per province.